When a value typed into the MCS results view is refused, the message often doesn't say why. A failure probability of 1 gets only "Sorry, Data Incorrect! ". A fatigue life of 0 gets only "Sorry, Data Incorrect!". Other refusals on the same box do name their bound, for example "(Pf < 1E-6)".

Every refusal on these boxes should name the bound that was crossed, in the same style. Users then know what to type instead. The tests should also cover a probability far too small to hold as a Single.

The failure probability box already names its lower bound. Typing 5E-7 gives "Sorry, Data Incorrect! (Pf < 1E-6)" and puts "1E-06" back in the box. Typing 1 gives only the bare stem with a trailing space, puts "0.999" back, beeps once, and leaves ProbabilityLevel at 0.001.

The life box is similar. Typing 0 gives a bare "Sorry, Data Incorrect!" under "Fatigue Life" and keeps LifeAtReliability unchanged.

These blank refusals seem to be leftovers. The same work elsewhere in the project gives reasons everywhere. Distribution parameters get "(Q>= 1000)" and "(SS too big)", the database browser gets "(r >= 1)", and a rising fit gets "(the fitted line rises)".

I'll attach reasons at the refusal sites rather than write a generic text, because the inclusive bound matters. A probability of exactly 1 is refused, so the reason is "(Pf >= 1)". A life of exactly 0 is refused, so it is "(Tr <= 0)". The title, the critical icon and the value put back all stay as they are.

One edge case needs thought. A text like "1e-50" underflows a Single, probably to 0, so it must land on the lower-bound branch, not slip through or report a different reason. I'll add a test expecting "(Pf < 1E-6)" and "1E-06" put back.

The life-box test should keep checking that the stored life is untouched and that the box does not show "0". Other refusal messages in this view may still need the same treatment. I'll look through the remaining checks for any that still use the bare stem.